Every edit of the cartotheque file, whether adding a record, deleting records or adding a list, copies and shifts the whole text in memory. The file is read into a string apart from the tables, copied again for the reserve copy, and moved by each insertion or erasure. For a file near the size limit this wastes memory and time. An edit should read the file once, into the tables' own memory, and write it out without copying or moving the text. The reserve copy must still hold the bytes as read, CR LF line ends included. An edit that does not go on must leave the tables matching the file.

Today `read_for_edit` reads the file into a local `std::string` and, when it was read, copies it whole into an optional `raw` for the reserve copy. `text_for_edit` then drops the CRs before LFs in place and maps the text into `lists` and `map`. `edit_cartotheque` goes through the string form of `platform_edit_file`, and its lambda copies the text into `*raw` on every call. The changes then edit that string: `insert_record` calls `text.insert`, the deletion erases each cut from the back, and `add_new_list` appends. Each of these shifts or reallocates the text, and the door writes the result out as one string. `add_new_list` also builds its own `ctq_lists` and `ctq_position_map`, so the tables' memory is allocated a second time.

The tables already keep their own text in `lists.source` and hold views into it. The door has a second form that reads over a `byte_buffer` it is given and takes the text to write as `edit_pieces`. So I read into `lists.source` and express each change as views around the unchanged text. An insertion becomes three pieces: the text before `at`, the record, and the text after. A deletion sorts the cuts ascending and keeps the ranges between them. A new list is appended in place, because the door leaves `kEditRoom` after the text. A `static_assert` ties the block's size (`kCtqListNameSize + 128`) to that room. I could keep `std::string` and just avoid the raw copy, but insert and erase would still move the text. The door also allows only CR dropping and appending as in-place changes, since its check before the rename compares the file with the text read.

The reserve copy is the subtle part. After dropping the CRs, the buffer no longer holds the bytes as read. I therefore add a small `read_bytes` class that keeps a separate copy only when the text contains `"\r\n"`; otherwise it gives back a view of the buffer itself. It is taken anew inside `text_for_edit` on each read, so a text read again after a change meanwhile is noted fresh. For a missing file (ENOENT) no bytes are passed, and the copy falls back to `bkup_txt_file`, as before.

Reading over the tables brings a new edge case. A read that fails, or a text that is too large or not whole, has already overwritten `lists.source`, so the old tables' views may no longer be valid. The function that merges reading and backing up, `read_and_back_up`, therefore calls `load_all_lists_from_file` whenever the mapping did not go on. I move `backup_cartotheque` above it and have it take a `std::string_view*`. Pieces must outlive the lambda: in `insert_record` the record piece lives outside the change, and the other pieces are views into `text`, which the door keeps until it returns.

Elsewhere, `add_new_list` and `add_new_list_to_file_subcmd` now take the caller's `lists` and `map`. The filling loop already reloads afterwards, but the other callers of `add_new_list_to_file_subcmd` still need a look so that they load the tables first and reload after. The deletion's backup reads from `raw.of(text)`. The door and the temporary-file writer have to accept pieces, and probably the unchanged-since-read check has to accept a gap; that belongs to the platform side.

Tests should pin down two things. First, a filling loop that is refused after a hand edit, for a text cut short or one past `kCtqFileMaxBytes`, leaves `lists` and `map` equal to a fresh load from the file, with the file itself untouched. Second, a CR LF file that gets a record added or deleted ends up as LF text, while its `-(bkup)` keeps the CR LF bytes. The existing new-list helper should load the tables before calling the subcommand.